Several operator-facing gaps in the designer need fixing and pinning down with window tests. Before the preview reports the video size, "Salvar" and the apply-to-all-slots command must refuse, say why, and write nothing, because a 0x0 template is never read by the switcher. The window's settings and the preview's [Inputs] map must live in one file named after the executable, so a renamed designer does not split them. Screen readers and UI automation must be able to do everything a mouse does, including the right-click menus. "Salvar" should also work from the keyboard.

Today the settings path is split in two. The helper that the preview and the command-line tool use to find the [Inputs] map always returns <application data>/quorvel/quorvel.sav. The window's own store goes through SettingsFilePath(toUserSettingsFolder, {}), which names the file after the running executable. Under the usual executable name the two agree. If the designer is renamed, the window writes to one file and the preview reads [Inputs] from another. I want one definition of the path, next to SettingsFilePath in the save-desktop code: DesignerSettingsPath with an optional executable name, delegating to SettingsFilePath. The running designer passes nothing and gets its own name. The command-line tool is not the designer, so it has to name the designer's executable explicitly as "quorvel". The old function in the helpers goes away so nothing keeps calling the fixed path by accident. The test compares the path against the IniFileName of the store the window actually builds, which is probably MakeDesignerSaveDesktop. It also checks that the path ends in <program>/<program>.sav, with <program> taken from ExecutableBaseName.

Accessibility is the larger part. The window's handlers hang off clicked, but a screen reader's toggle action on a checkable button probably just flips the checked state. That means the layout buttons, tiles and radio buttons change their look without doing their work. The right-click menus of the property grid and of Panel1 are not in the accessibility tree at all, because only a mouse event opens them. The layout building code gets a shared helper that exposes a widget's context menu as accessible children, and the buttons go through an accessible wrapper that runs the same click path. I would rather fix this at the accessibility layer than switch every connection to toggled. Toggled would also fire on programmatic setChecked calls, which the window makes while restoring state, and that would change behaviour for mouse users.

The test walks every enabled checkable button and checks that one toggle action produces exactly one clicked signal. A failure reports the button's objectName. For a stronger check it clicks Button4 and records the struct bytes and the ComboPIPType index. It then clicks Button1, drives Button4 through its accessible action, and expects the same bytes and the same index back. It also expects the tile "PIP C" to open slot 3.

For menus I search by accessible name from the window's root interface, depth first. The search is capped at depth 40 so a cycle cannot hang it, and it refuses when the named action is missing. The test presses "Mostrar grade" and expects the overlay grid to turn on. It presses the step "20" and expects FatorAjuste to be 20. It presses "50% Direita" and expects the struct to change.

"Editar" is the awkward case. Its press opens MenuEditar in a nested event loop, so the test hooks aboutToShow, closes the menu with a zero-delay timer, and waits for the opened flag with QTRY_VERIFY.

For saving before the size is known, the test starts with VideoSize{0,0} and clicks ButtonAplicar. It expects a QuorvelMessage box whose text mentions "tamanho do vídeo". It then triggers AcaoAplicarEmTodos and expects no AplicarEmTodos confirmation, no PIPTemplate files and nothing sent over the link. Separately, ButtonAplicar gets QKeySequence::Save as its shortcut, with a tooltip that shows the native key text. Interrupted drags get their own data-driven test elsewhere: release lost, another button, focus lost and hidden must all end the drag as one undo step, and Escape must restore the setup with no step at all.